Signalling the auto-reset event is common, but most of the time nobody is waiting, and each signal still costs an out-of-line call into the source file. The cheap no-waiter case should be able to inline at call sites, with unchanged signalling behaviour.

Today `AutoResetEvent::Set` lives in the source file. It does a sequentially consistent `m_state.exchange(1)` and makes the futex wake syscall for one thread only when the old state was 0 and `m_waiters.load()` is above zero. Almost every call ends after the exchange and the load, so the call itself is most of the cost. I plan to move `Set`, along with its comment about the ordering, into the header so it can inline. The syscall stays behind a small out-of-line `WakeOne` that does only the `FUTEX_WAKE | FUTEX_PRIVATE_FLAG` wake of one waiter. That keeps the syscall headers and `FutexWord` out of the header. The same reasoning moves `RingCaptureBuffer::Unlock`, which only returns `kOk`, inline into its class.

The ordering must not weaken. The write has to stay an exchange even when the event is already signalled, and both atomics stay sequentially consistent, so of a waiter that is announcing itself and a setter, one still sees the other. `WakeOne` needs a private declaration in the header. Tests should pin down four things: a set with no waiter leaves the event signalled and makes the next wait return at once; a set wakes a blocked waiter; two sets before a wait still count as one signal; and a stress test of setters racing waiters that announce themselves never leaves a waiter asleep.